When saving fails, the error today is just "Cannot write <path>: " plus the raw system text, such as strerror output. Users need a short, plain cause first, like "Permission denied" or "Disk full", with the system's own wording kept in parentheses after it for detail.

Right now a failed atomic write reports "Cannot write " + path + ": " + strerror(errno). The system wording differs between platforms and is often cryptic. A file too large for the filesystem, EFBIG, reads as a size complaint when the user really needs to free space. I want WriteFileAtomically to map the errno it meets to a short plain phrase and then add the strerror text in parentheses. EACCES becomes "Permission denied (...)" and EFBIG becomes "Disk full (...)". I'd rather keep the raw text than replace it, because it still helps with diagnosis and unmapped codes still need something readable.

The tests have to follow. The read-only file test should expect the "Permission denied" form. The settings test where a save fails should expect the "Disk full" form and still check that the error is reported once and the ini is untouched. Callers or other tests that match on the old message probably need a look too.